The date exports that return text (timestamp to date, timestamp to date-and-time, add days, add months) write their result through the general text builder, which finds the calling thread's arena again even though the call wrapper has already looked it up. These are small fixed-size results on a hot path, so the extra lookup and builder bookkeeping are wasted. The result should go straight into the arena that the call already holds. The returned text must stay the same, and it must stay valid for as long as it does today.

Today printDate and printDateTime each make a TextBuilder, ask it for room for kMaxDateText or kMaxDateTimeText, write the fields, commit the end and finish. The builder probably reaches the arena through the thread-local call state, so every export looks it up twice: once in beginCall inside the call wrapper, and once more in the builder. The bodies passed to textCall take no arguments, so they have no way to receive the arena the wrapper already found.

The fix has three parts. arenaAllocate gets an overload that takes the arena explicitly, and the old form forwards tlsCall.arena to it. The call wrappers pass the arena to any body that can take an ArenaState&; numberCall does this with is_invocable, and textCall probably needs the same treatment, which I still have to check. A small helper then reserves maxBytes + 1 bytes with alignment 1 in one bump, lets a writer fill them and return its end, and puts the NUL there. I could keep TextBuilder and hand it the arena, but a builder is meant for text that grows. These results have a known maximum, so one reservation is enough. The cost is a few unused bytes per result, which the arena should absorb. printDate and printDateTime, plus their DateTime, UtcDayTime and MonthShift overloads, all take the arena first. printInt and printFloatRoundtrip gain arena overloads in the same style for the sum exports.

The writer must never go past its bound, so kMaxDateTimeText has to cover the date plus three two-digit fields and three separators. It does, at kMaxDateText plus 3 × (kMaxIntText + 1). The printDateTime lambda captures t by reference, which is fine because it runs right away. I am dropping the printDate overloads that take no arena, so any other caller of them has to be updated. I still need to look for those callers.

Tests should check that the output text is unchanged. They should cover dt_ts_to_ymd and dt_ts_to_ymdhms at the start and end of a day, negative timestamps, and extreme years. They should also cover dt_add_days and dt_add_months across month and year ends, and confirm that an overflow still comes back as the usual error result.